Pictures in the contact windows are decoded at full resolution and kept that way, even though they are only drawn into a small frame. A very large photo or an odd file therefore costs far more memory and time than it should. When a photo copy fails, the user gets only a bare "could not write" message with no reason or hint. I want pictures loaded at roughly the size they are shown. I also want copy failures to carry the underlying reason, plus a hint to check disk space and permissions on the photo directory.

Right now the photo helpers hand a path straight to Picture::load with no idea of the target frame. So placeholder() and forValue() return full-size images that the windows then stretch down. stage() and commit() call platform::Files::copyOverwrite and return only a bool, so the windows can show nothing more than copyFailedMessage. That message only names the file and says the photo was not saved.

I am giving Picture::load a shown size, and I pass it through Photos::placeholder and Photos::forValue. The add window uses the Image1 size and the modify window uses its pictureSize(). Each placeholder fallback inside forValue also gets the same size: the empty value, the unsafe name and the failed load. That way no path quietly drops back to full size. For stage and commit I add an optional error out-parameter and forward it to copyOverwrite. I assume copyOverwrite accepts one; that still needs a check. The modify window can then pass that text to Prompt::error beside copyFailedMessage. I also extend copyFailedMessage with advice to check disk space and write access to the photo directory. I keep the reserved-name refusal in commit unchanged. It still returns false without touching the error, so callers must cope with an empty reason. Both windows need a file name for the picture error lead, so I add a small pictureName helper that returns the file-name part of a path. That is better than repeating QFileInfo at every call site.

A test should check several things. An oversized picture comes back no larger than about twice the shown size. An invalid or empty value still gives the placeholder. A failed copy fills the error string. The reserved-name refusal leaves the error empty.